When today is a special day, the note under the schedule does not say so: the operator sees nothing useful about which template will ring, or whether the day has a name. Start-up also picks today's bells from the plain system clock rather than the clock the bell engine keeps. That clock may be aligned to the school clock, so both can disagree near midnight.

In showDay the switch over DayChoice::Kind writes dayNote for the make-up case, with the weekday name and an optional name in parentheses. It has no branch for Kind::Special. The note is still made visible after the switch, so for a special day it probably shows empty or stale text. I'll add a Special branch that reads "Special day: Templet N" and appends " (name)" when a name exists. day.templet is probably numeric, so I chain two arg calls instead of using the multi-QString overload the make-up branch uses. The branch ends with break like the others.

start_Click computes the day from services_.clock.now(). The engine now owns the clock the bells follow, probably so that the align-to-school-clock setting can apply. So I switch this call to engine.clock().now(). The same swap has already been made in Form_Load and Option4_Click, and it is worth checking for any other services_.clock caller. A test should check the special-day note text with and without a name, and that the day choice follows the engine's clock when it is offset.